The device data editor takes no notice of faults in what I type. Say I type a coefficient word that cannot exist, like "nan" where a hexadecimal word belongs, or a filter line with a Gain in DB that is not a finite number, and then press OK. The editor closes, and my edit is either refused or lost afterwards. The dialog should check the text on OK instead. If something is wrong, it should say which line holds the fault and what is wrong with it, then stay open with my text exactly as I typed it so I can fix it. Cancel should still leave the lines as they were.

Today the editor interface offers Edit and EditCaptioned. The Qt editor shows the lines, and on OK it hands back whatever text is in the box. A fault in that text can only be found after the dialog has closed. By then the user's typing is gone, and the only way forward is to report the fault and make them start over. That is the complaint: one bad word costs the whole edit.

The fix belongs in the dialog, because only the dialog still holds the text as typed. I plan a new virtual, EditChecked, on the editor interface. It takes a fault finder, a std::function that maps the lines to a message, with an empty message meaning no fault. The base class ignores the finder and falls back to Edit. Other editors, including the test fakes, keep working, and callers still check the returned lines themselves. CQtDeviceDataEditor overrides EditChecked. Edit, EditCaptioned and EditChecked can all go through one private Run that takes the lines, the caption and the finder. That way the OK handling is written once, and the unchecked paths simply pass an empty finder.

One alternative is to put the checking rules into the Qt editor itself. I would rather not do that. The rules depend on the device and the sample rate: FindDeviceDataFault is given EqDataRules(48000), and the message names the chip, QZX2201/QZX2202. The caller knows those, so it supplies the rule and the dialog only runs it. Another alternative is to reopen the dialog after a failed check. That would lose the scroll position and look like a flicker, so keeping the dialog open on OK is cleaner.

There are edge cases to get right. The text in the box uses "\n", while the stored lines end in "\r\n". So the finder has to see the lines split the same way they will be stored, and the stored result has to come back with "\r\n" endings. Only a clean OK should write to the caller's lines. A fault followed by Cancel must leave them untouched and return false. The message should read "The edited device data cannot be taken: " followed by the finder's text and "  Correct it, or Cancel.", and it should go through the usual message service so tests can capture it. The finder's text names the line number and quotes the line.

Beyond the editor, the callers that open the device data editor should probably pass their fault check to EditChecked rather than checking after Edit. I still need to see which commands do that. The test fake's loudness lines are being made realistic at the same time, so that real lines pass the new check.

The dialog test should do the following. Find the QPlainTextEdit named "DeviceDataText" and type a line containing "nan" in place of a coefficient, then press OK. The test then checks that the dialog is still visible, that the text is unchanged, and that exactly that fault message was shown. After correcting the text and pressing OK again, EditChecked should return true with the corrected lines in "\r\n" form. A second run should enter a filter line whose gain is "nan", press OK and then Cancel, and expect false, the original lines untouched, and the second message about the Gain in DB not being a finite number. I will also save a screenshot of the fault state for review.